The lending desk is going to ask the operator before lending a copy that another reader has reserved. The question should default to No, so that pressing Enter alone does not hand the book over. The test recorder also needs to tell this new question kind apart from a plain Yes/No, so tests can confirm that the cautious question was the one asked.

Right now RecordingSink::ask records a question as OkCancel when QuestionKind is OkCancel and as YesNo otherwise. Once QuestionKind gains YesNoDefaultNo, that ternary would quietly file the new kind under YesNo. A test could then never tell whether the desk asked the guarded question or an ordinary one. So Kind needs its own YesNoDefaultNo value. The mapping becomes a small static table indexed by int(kind), with entries in the same order as QuestionKind's enumerators: OkCancel, YesNo, YesNoDefaultNo. It is cheap, and the ternary would only grow worse with a third case. The catch is that the table depends on that order. If someone reorders the enum or adds a value without updating the table, the mapping silently goes wrong or indexes out of range, so I should keep the two in step.

Answers still come from the queued answers or from defaultAnswer, so nothing changes there. The lending tests should check that reserving a copy and then listing it for another reader records an entry of kind YesNoDefaultNo. They should also check that answering no leaves the copy off the pending list.